The recognisers' sector reader opens the scan's source, reads and closes it again for every single sector. That is a system-call pair per read on a path that is hit constantly during a scan. Keep the source open between reads. A source that disappears or changes mid-scan must still behave exactly as a fresh open, read and close would.

Today ReadDisk::readSector calls readAt with ctx.cDriveMountedPath. It reads the sector size plus 65,536 bytes, or less if the buffer is smaller, starting at sector times u32BytesInSector. readAt takes a path, so each call probably opens and closes the file. I want ReadDisk to hold a descriptor plus the path it was opened for. When fd is valid and openPath still equals ctx.cDriveMountedPath, I read with preadFully. If that read fails, or there is no matching descriptor, I close, reopen and try exactly once more. A failure on that second attempt returns false, which is what the fresh-open behaviour gave.

Holding the descriptor means ReadDisk needs a destructor that closes it and deleted copy operations, so two objects never own one fd. The header comment should describe the retry semantics. The benchmark's read-ahead variant probably goes away with this. Tests should pin down three things: repeated reads work, a changed context path is picked up, and a deleted or replaced file either fails or reads fresh content the way a plain open would.